When the browser window comes back (a reload, another tab) while the program has a dialog box open, the shell gets the page and the box, but nothing tells it that the page is the one the box belongs to and should be shown first. Separately, the program needs to learn reliably when some tab holds the window and when none does. With several tabs open it should get one notice per change, in order, and never a stale "closed" while another tab still has the window. The event stream tests should pin down both behaviours.

Today the host keeps its own view of both things. It tracks whether the window is open in a bool behind its own mutex (windowOpen, windowMu), and the page the view last loaded in shownPage behind shownMu. The stream's snapshot sends a plain navigate event for page_ no matter whether the view has actually loaded it. So a returning shell cannot tell that it should put the page up before the box. The host also decides open or closed outside the stream's lock, although only the stream knows which listener holds the window and who is waiting. When connects and disconnects race, notices can go out of order or be missed.

I will move both into the stream. It will record that the view loaded a page. The snapshot will mark the navigate event as coming before the box, but only when that page was loaded and a modal is open. Navigate and SetPage will clear that mark, because the program has moved on. For the window, Connect and Disconnect will update state under mu_, release it, and then report the state under a separate lock. The report is sent only when it differs from the last one told. That way the last notice always matches the real state and nothing runs under mu_. The host will then only pass its callback in.

The tests should check these points. After the view reports the page with modal 1 open, a fresh shell's snapshot carries the flagged navigate. The earlier plain-navigate assertion still holds, because the page had only been navigated to, not loaded. With three tabs, dropping the holder should resume the tab it took the window from, and text pushed afterwards should reach that tab. The notices should read true then false, once each, across the whole chain, and a reconnect should add true.